The medical record's sections still have their own whole-file save path, apart from how the medical record window now saves: it puts the values into the open record and writes that record. Having two ways to persist the same sections invites divergence. The section code should only build the values, leaving the write to the record.

Today `writeDossier` checks for an empty path, with a French message saying the sheet has no file yet. It calls `api_Profiles::writeIniValues` with `dossierIniValues` in one replace of the file, and on failure builds a message naming the path plus `api_Profiles::lastError()`. The window probably goes through `model::PregnancyRecord` instead, loading the file, setting the values and writing them. If so, this helper is a second save route that nothing should rely on. I drop it and its declaration, and reword the header comment to say the values are put into the open record. `dossierIniValues` stays, since it is the real interface.

The tests call `writeDossier` directly. They need a local helper that does what the window does: `loadFile`, `setValues(dossierIniValues(...))`, then `writeTo`, with errors passed through. The tests should still pin down that every key round-trips and that clearing sterility blanks the treatment. They should also check that an unwritable file leaves its bytes untouched with an error naming the path, and that an empty path fails with a non-empty error. Whether `PregnancyRecord` keeps those error messages needs a look.